The data-access code spells every SQL statement, bind name and column name as a QStringLiteral(...) call. This is verbose and pushes long queries into awkward wrapping. It also mixes poorly with the newer Qt string-literal style already used in other parts of the codebase. I want this file, and the sibling data-access files, to use Qt's string-literal operators consistently, so queries and lookups read more compactly. Behaviour must stay exactly the same: identical SQL text, bind names, column keys and returned values. This is a readability and consistency cleanup only.

Right now every string in this file goes through the QStringLiteral macro. That covers the bind-map keys in projectBinds and the query helpers, the fragments that condition() appends for ByDate, ByMaterial, ByParty and ByNumber, the column names read back from Row in onePerMaterial, receiptSource and issueSource, and the full SELECT statements in receiptSideList, issueSideList, conversionOf, listValues, stockRows and documentLines. Several of those statements wrap the macro around adjacent string literals and then chain .arg(cond) on a separate line. After formatting, the call nests awkwardly inside s.db.rows(...). The code is correct, just heavy to read.

I want Qt's u"..."_s operator from Qt::StringLiterals. It also produces a QString from compile-time UTF-16 data, so the result is the same QString, just shorter. I'll add a file-scope using namespace Qt::StringLiterals after the includes, outside namespace clgl. The sibling files I'm converting in the same pass get that directive too, so the style matches across the data layer. I considered QLatin1StringView or the _L1 suffix for keys, but value(), insert() and the bind maps take QString, so _L1 would just convert back. The u""_s form keeps the types the code already expects.

There are a few details to watch. The split multi-line queries still concatenate correctly when the prefix and suffix sit on the outer pieces. Only the first literal carries u, and the adjacent narrow literals are concatenated into one UTF-16 literal before the suffix applies. That is standard C++ behaviour for mixed-prefix string concatenation, so the _s goes on the last piece. I have to keep the .arg(cond) and .arg(table, lineNo.value(table)) calls attached to the finished literal so the %1 and %2 placeholders still get substituted. The empty-spec fallback in receiptSource, spec.isNull() ? QStringLiteral("") : spec, becomes u""_s. It must stay a non-null empty QString rather than QString(), because it is bound to :sp and compared against COALESCE(spec, ''). A null QString could bind as SQL NULL, which would make the equality fail. In sibling files, the non-ASCII message text such as the no-stock warning also moves to u"..."_s. Since the literal is UTF-16, the Chinese characters survive as long as the source encoding is read as UTF-8, as it already is for QStringLiteral.

Other files change the same way. The module with kTable and loadMixes, the picker code with kMaterialColumns and numericOrder, and the stock rules with kKey and noStockText all get the using-directive and the same conversion. Those file-scope const QString initialisers keep working, since _s simply yields a QString at initialisation just as QStringLiteral did. I should check that the Qt version in use provides Qt::StringLiterals, which needs Qt 6.4 or later. If the build still supports older Qt, this would need a guard, so the minimum version in the build configuration needs a look.

Formatting shifts a lot of lines because the shorter calls let clang-format reflow arguments. That only affects layout; the token content of every query has to stay byte-identical. I'll check the long queries especially for spaces at the joins, such as "1%1 GROUP BY" and "AND " at line ends, because a dropped trailing space would silently break the SQL.

Existing tests that run receiptSideList, issueSideList, receiptSource, issueSource, conversionOf, listValues and documentLines against a database should pass unchanged, and that is the main check. If any test captures the generated SQL text or the bind map, it should compare exactly equal before and after. One case worth pinning down is receiptSource with a null spec, which should still match rows whose spec is NULL or empty.